In table cells, a title that is too wide for its row gets clipped partway through a letter. This happens with long translations or long setting names, and it looks broken. A long title should be drawn smaller until it fits, but never below 70 % of its given size. A title that fits should keep the size the screen gave it, including after a longer title was shown in the same reused cell.

Today placeTextLabel sets the label's geometry from the left inset, the image width and m_trailingInset, and it does nothing else. Whatever font the label carries is drawn at full size into that width, so a long title is cut off. setText also doesn't re-place the label, so a text change gets no layout pass until the next resize. I'll have setText call placeTextLabel. In there I'll step the point size down by 0.5 while the text's QFontMetricsF advance exceeds the available width, stopping at 70 % of the original size. The tricky part is reuse: once I have shrunk the label's font, reading it back next time would look like the screen's font and keep shrinking. So I'll remember the given font in an optional alongside the font I set. If the label's current font differs from the one I last fitted, the screen changed it, and that becomes the new given font. Each fit then starts from the given font, never from a previous shrink. I'll skip the search when the available width is zero, and I'll only call setFont when the result actually differs.

The test should give the label an 18-point font and size the cell to fit the long title at about 15 points. It should then set an even longer title, then the real title. It should check that a short title stays at 18, and that a long one shrinks but stays at or above 70 % and fits the label width.